When the user-defaults store finds a plist it cannot parse, it moves the file aside under a name stamped with the current UTC time. That stamp is built by a private helper that calls the C time functions directly, so this file formats dates on its own instead of going through the foundation date type. The store's timestamp formatting should live with the rest of the date handling, and the aside file names should keep exactly the same compact UTC form they have today.

Today setAsideCorruptFile builds its base name as path_ plus ".corrupt-" plus utcStamp(). utcStamp is a local helper that takes std::time, runs gmtime_r and strftime with "%Y%m%dT%H%M%SZ", and returns that string. It is the only reason the file includes <ctime>. Date already has now() and an iso8601() that gives the extended form with milliseconds. That form is wrong for a file name because of the colons and the fraction. So I'm adding iso8601Basic() to Date. It uses the same strftime pattern on the floored timeIntervalSince1970 and takes the UTC fields through gmtime_r. The call site becomes Date::now().iso8601Basic(), and I can drop utcStamp and the <ctime> include in favour of Date.h. The collision loop that appends attempt numbers stays as it is.

The edge I care about is rounding. The seconds have to be floored, not truncated, so a time just before the 1970 epoch such as -0.5 prints 19691231T235959Z rather than the epoch itself. Fractions must also never round up into the next second. The Date tests should pin both cases: a value with .999 seconds past the reference date, and a small negative interval since 1970. Other callers of strftime elsewhere probably deserve a later look.